Audio files are read straight off disk today, bypassing the game's file gate. Reading should go through the game's own file access instead. A refused or unopenable sound should be reported with the reason, and empty or non-audio files should never reach the player.

Right now VeltaneAudioFileRecorder::Open reopens a std::ifstream in binary mode, and derived readers such as WavFileRecorder seek and read that stream directly. Nothing consults the game's file gate, and a failed open leaves only a stream fail state, with no reason attached. I'm replacing the stream member with a GameAudioFile. Open becomes a thin delegation to m_File.Open, keeping m_Path only when that succeeds. GetOpenVerdict exposes why an open failed, so LoadSound can log it through FileGate::Describe. Close can no longer test a stream fail state, so it returns true after closing and clearing the path.

The WAV reader needs the most care. It relied on the stream's implicit position, so I'm moving it to positional ReadAt with an explicit m_Position. That position is set to the offset just past the data chunk's header once the header walk finds the "data" chunk, and it advances as samples are read. Size comes from GetSize instead of seeking to the end. Odd-sized chunks still skip their pad byte, and the skip stays clamped to the bytes remaining. Other recorders probably touch m_Stream and still need a look. The tests should check two things. First, that empty and text files are refused without libVLC opening them. Second, that a cut header still reaches libVLC.